The drill window is hard to use under some desktop setups and with a screen reader. With a dark theme, the light theme text on the problem label, the answer box and the red label is barely readable against their fixed red and yellow grounds. Some styles hardly mark which button has the focus, so a pupil pressing Enter cannot see where it went. The screen reader says nothing when a new problem or a ○/×/？ mark appears, and the pictures and the answer box have no spoken names. Every text should stay readable, the focus should always be visible, and each result should be spoken.

Today Form1 builds its labels with paint(), which gives Label2 a red ground and Label3 and Text1 a yellow ground. The text colour is the palette's default, which means the desktop's WindowText or Text. On a light theme that text is dark and reads fine. On a dark theme it is near white and lies on yellow, so the problem itself becomes hard to read. setCaption only sets the label's text. It tells assistive technology nothing, and Label4's ○, × and ？ carry no meaning for a listener. A × read aloud would sound like the multiplication sign in the problem. DrillButton relies on the style to draw focus, and many styles only do that after Tab.

For colours I don't want to hard-code black text. It would override a theme, such as a high-contrast one, that already chose well. So I keep the theme's colour when its contrast ratio against our fixed ground meets readableContrast, which comes from a shared colour_contrast header. Otherwise I pick whichever of black and white contrasts more. This goes in an applyTextColours helper that reads QApplication::palette(). It runs after the widgets exist and again from changeEvent on PaletteChange or ApplicationPaletteChange, because the theme can change while the drill is open. changeEvent can fire during construction before Text1 exists. To guard against that I default-initialise the member pointers to nullptr in the header and check Text1 before reapplying. Setting a widget's palette may itself raise events on that child, but only Form1's own changeEvent reapplies, so that does not loop.

For focus, I override DrillButton::paintEvent. It lets QPushButton paint first, and when the button has focus it draws a rounded rectangle in the Highlight colour, focusFrameWidth pixels wide and inset slightly. Drawing it always, not only after a Tab, is deliberate: Enter moves the focus, and the pupil has to see where it went.

For speech, a hidden Announcer widget is exposed through an accessibility factory as a Notification. announce() defers through a zero-length single shot, stores the message and raises ObjectShow. That way the screen reader reads the new name after the label text has actually changed. installDrillAccessibility must run before any widget's accessible interface is created, so it is the first thing in the Form1 constructor. A second call adds nothing. When Label3 changes, I announce Label2's text followed by the new problem. When Label4 changes, a small table maps each mark to an accessible name ("正解", "不正解", "答えが入っていません") and a longer announcement that says what to do next. Unknown text falls back to itself as the name and is not announced. An empty caption that clears the mark therefore stays silent. Label3 becomes Text1's buddy, so entering the box names the problem. The two images get accessible names for the title and the credit.

Adding paintEvent and changeEvent means header declarations, the focusFrameWidth constant and the announcer member. I should probably still check that other code constructing Form1 or relying on its uninitialised members is unaffected.

Tests should grab the drawn window under a dark palette and several styles. They should measure the contrast between the dominant ground colour and the most distinct pixel inside each text area, including the Command1 caption, and require at least readableContrast. They should also check that a focused button looks different from an unfocused one, and that announcements and Label4's accessible name follow each mark.